Choosing the add-relevé command and then cancelling the file dialog still pops up the range panel, as if a file had been picked. A cancelled dialog should leave the window unchanged, with no panel shown. The panel should appear only after a file is actually chosen.

Right now, triggering Item_AddReleve runs the file dialog and then shows the panel no matter how the dialog ended. The current test accepts that. After a cancelled dialog it asserts the panel is visible and that RtN1 and RtN2 still hold 2 and 4 from the last command. So cancelling the dialog does not cancel anything. The user gets a panel tied to no file and has to close it by hand with "取止め". I plan to make the command stop when the dialog comes back with nothing. That is simpler than letting the panel open and then disabling its controls, and it matches how other commands treat a cancelled dialog.

In the test, a trigger with a cancelled dialog should leave p hidden. Then the test reopens the panel through the openPanel helper, which probably supplies a file. Clicking Btn_AddCancel should hide it again, and releveCount() should stay at 3. The checks that the boxes keep their last values no longer belong in this scenario, so I am dropping them here.